The chart code does not follow one layout style. In the ChartState tests and in other chart sources and tests, function and test bodies open their brace on the same line. Long if-constexpr chains and switch cases put the statement on the same line as the condition. Initializer lists and expectations run well past the line width the rest of the code keeps to. The whole chart code should read in one consistent format, so that reviews show only real changes and not formatting noise. Behaviour must not change at all.

This test file has three test bodies that open their brace at the end of the TEST line. The other chart files I'm touching use the same style for their functions, for example fitFor, shownArea, inside and step19ExtremeBoxes. The target formatting puts a brace on its own line after a function or TEST header, and these files don't follow it yet. So the fix is to reformat, not to change logic. The checks the tests make stay exactly as they are: the default values, the 47 property names, the nine kept fields, and the tag list behaviour.

The biggest block to reformat is the visitor lambda in ResetClearsWorkingFieldsAndKeepsTheUsersChoices. It is a chain of if constexpr / else if constexpr branches, each with its assignment on the same line. I'll move every assignment onto its own indented line under its condition. The final else, which grows a container with resize, gets the same treatment. I won't add braces to the branches. Branches without braces keep the chain as it is, and that matches what the formatter produces elsewhere. I also have to keep the branch order. The last branch catches everything else, so any type that no earlier branch matches falls into resize. Moving a branch would change which types reach it.

The kept set has nine names on two over-long lines. I'll lay it out in three rows of three with the columns lined up, as a column-aligning formatter would. The set still holds the same nine strings. The EXPECT_EQ on davevuveZezoLevel2 is too long, so I'll wrap it after the comma. The expected vector {2} stays in its extra parentheses. Those parentheses do not matter here, because {2} has no comma for the macro to split at. Even though the list has only one element here, dropping them is not a formatting change, so I leave them.

The same reformatting goes into the other files. In the ChartBuilder source, the continuation line of the bounds check in inside gets less indent. The one-line `last` lambda gets wrapped. The single-column `if` gets its body on its own line. In the build tests, the switch cases in layerNames get expanded with each push_back and break on its own line. The Family designated initializer gets split one field per line. The layer-name lists get refilled. In that second test the inline comments inside the list have to stay with the groups they describe. In the summaries source, the one-line recordWidth and the switch in leftFirstRecordCentre get expanded as well. None of these edits should touch an expression, a constant or an order.

The thing to watch is that nothing changes meaning. In the expected vectors of strings, only the line breaks may move. The order of "line", the box tags, the buttons and the plates must stay the same, because the tests compare the drawing order. I'll check the refilled lists against the old ones token by token. For the switch statements, I'll make sure every case still ends in break or return and that nothing starts falling through.

I don't need a new test. The existing suite already pins down the behaviour, and it should pass unchanged after the reformat. That is the proof the change is only layout. If a formatter config file sets these rules, it should probably sit next to these sources so later edits keep the style. That still needs a look elsewhere in the project.